The benchmark that times verifying and decrypting large CMS messages has all of its setup built in. That covers running and measuring a child process, building a throw-away home with test certificates, linking the certificate to its key container, making the input file, and printing the results table. Any further benchmark would have to copy all of this and could drift away from it. I want that shared work available to every benchmark, and this one reduced to its own rows. Its options, its output table and what it measures should stay exactly as they are.

Today the benchmark's main does almost everything itself. It has a local runMeasured that posix_spawnp's a program with stdout sent to /dev/null. It waits with wait4 and reports the elapsed seconds, ru_maxrss in megabytes, and whether the exit code was zero. It also has a local readAll. installPersonal builds a certificate context from the DER and copies the PEM key into $CAPI_HOME/keys/bench.key with owner-only permissions. It then sets a CRYPT_KEY_PROV_INFO naming the "bench" container and the GOST 2012 provider, type 80, and adds the certificate to MY. main parses --size and an optional file, makes the temp subdirectories, exports HOME, CAPI_HOME and the XDG and OPENSSL_CONF variables, and runs make-pki.sh. If no file was given it writes sizeMb chunks of a fixed pattern. It then prints a table whose first ratio column is relative to the first row's time and whose last column is peak memory over file size, with FAILED appended for rows that failed.

None of this is specific to verify and decrypt, and a second benchmark would need the same pieces. Copying them would let the two measure or set up differently without anyone noticing. So I am moving them into a shared bench header under a bench namespace. That covers runMeasured and readAll, and also prepareHome for the directories, environment and PKI. It also covers parseOptions plus dataFile for choosing or generating the input, linkedCert for a certificate carrying its key-provider link, and a Table that prints the header on construction and one line per row. A shared object file would also work, but a header next to the benchmarks keeps the build simple. This file then keeps only what is its own. That is the child-mode runOnce, the MY-store step of installPersonal, the openssl preparation and the row list.

installPersonal shrinks to linkedCert followed by CertAddCertificateContextToStore with replace-existing. linkedCert has to keep the exact layout: the same key file name and permissions, the same container and provider names, and AT_KEYEXCHANGE. Otherwise the child decrypt run will not find its key. prepareHome has to set OPENSSL_CONF before the openssl cms commands run, and it has to run make-pki.sh into tmp/pki, since the pki paths are still built from tmp here.

The order shifts slightly. The loopback and probe variables are now exported after the PKI is made rather than before. That is harmless, because they only matter for the measured children started later. Option parsing also moves after certificate creation. An empty result from dataFile returns 1 with no message, as the failed open did before. The "could not make the test certificates" message now also covers any failure inside prepareHome, such as the directories. The tmp directory must outlive everything. That holds because prepareHome and dataFile only take it by reference inside main.

The table must print exactly as before. That means the "file: N MB" line, the same column widths and precision, the first row's time used as the divisor once it is known, and the ratio guarded against a zero file size. I'll compare the output of a run before and after to be sure the refactor changes nothing.

As for testing, this is a benchmark rather than a unit test. A small run with --size 1 should produce every row without FAILED in both the generated-file case and the given-file case. It should also fail cleanly with the certificate message when the PKI script cannot run.